Converting a disc folder or disc image does nothing today. When a disc job is prepared and a pass starts, the queue finishes the pass at once, and it even refuses to start when the file list is empty, which is the usual case for a disc. Choosing a disc folder, or naming disc folders and images on the command line, should run the disc's conversion. The outcome should be reported under the disc's name. Afterwards the queue should return to normal, so that later file jobs are not named or built as if they were disc jobs.

Right now `processNextFile` bails out when the list is missing or empty, whether or not a disc job is set up. `takeEntry` checks `job.DiscJob` and just calls `finishPass()`, with a comment saying the disc case comes with the disc job. So a disc run never starts an encoder. Nothing clears the disc flags either, so if something did run, later entries would still see `DiscJob`, `DvdDisc` and the rest and be treated as disc jobs.

I'll let `processNextFile` through when `DiscJob` is set, even with an empty list. I'll route the disc case to a new `takeDisc` instead of finishing. It needs to run twice per pass. The first time it emits `entryStarted` with index -1 and the disc folder, writes the log, calls a new `discCase` step that the window supplies, and waits for the tool like `videoCase` does. If no tool started, the analysis failed, so it reports the disc folder with a "main file is corrupt or not supported" message and comes back round through `takeEntry`. The second time, after the job has ended or failed, it clears all disc flags, `BluRayInput` and `DiscImage`, then finishes the pass. I need a `discTaken_` member, reset in `processNextFile` next to `worked_.clear()`, to tell the two visits apart. I considered clearing the flags in `jobEnded` instead, but then the failure path would need its own cleanup. Keeping it in `takeDisc` gives both paths one exit.

In `jobEnded` the outcome's source is the main file the encoder read. For a disc pass I'll swap in `DiscFolder`, so the report names what the user chose. I'll only do that while `running_` and `DiscJob` are both true, so a sample run outside a pass is untouched. Elsewhere, `JobState` needs the `DiscFolder` and `DiscImage` fields, and `QueueSteps` needs the `discCase` hook. The encoder should read `DiscImage` directly when it is set. The window wires `discCase` to `processDiscCase`, and a command-line runner chains passes so disc and file sources run in order.

Tests should cover these cases. A disc pass with an empty list calls `discCase`. A failing analysis reports the folder with the failure text and ends the pass. A successful job reports the folder, not the main file. After either path, all disc flags and `DiscImage` are cleared. A following file pass behaves as a plain file pass.